Some exercises end by asking the student for something the generated solution never states. These cover reading a circle's centre and radius from its reduced equation, giving one or two reduced equations, giving a slope, and projecting a point onto the x- or y-axis. Those final steps need to be expressible in a frame's solution so that every step of the answer can be rendered.

The kSteps table maps each StepKind to a dotted name and its argument slots, such as tangents.second with a single "equation" slot. The enum is gaining six new kinds for steps that state what the exercise asks, where the frame's solution would otherwise stop. If the table lacks entries for them, name lookup for those kinds probably fails or falls through, so each needs a row. I append them right after the tangents rows, in enum order, in case lookup relies on position. Their slot names describe what they carry: C and k for the circle read from its reduced form, equation for a single reduced equation, first and second for two, m for a slope, and P and Q for the projections.

The names follow the existing style. They use circle.read-reduced and an asked.* prefix for the others, and each must be unique. I still need to check where each new kind gets its templates and translations, since those are probably keyed by these names or slots. A test should round-trip every StepKind through the table and confirm the slot counts for the new rows.